The total appended to a list's time log is often wrong. A bar whose time shows one-digit seconds (1' 5") loses its seconds, and a bar under a minute (8") counts as nothing. A piece name containing an apostrophe can be misread as minutes. When an existing log is reopened, an earlier "Total Elapsed Time:" line is summed as if it were a bar. Also, if power is cut after a list's last count but before its total is written, the restart removes the list and the log never gets a total. The totals should equal the sum of the bars' times, and a total owed after a cut should be appended exactly once.

Right now both the single-line reader, TimeLogLineSeconds, and the streaming TimeLogTotaliser look for the first apostrophe and the first double quote on a line. Each reads a number from a three-character window before that mark. ThreeBefore actually returns everything from three characters before the mark to the end of the line, and ReadFieldNumber skips blanks and then reads digits. So for "12' 5\"" the seconds window starts at the apostrophe and yields 0. A line with only seconds has no apostrophe and is dropped entirely. An apostrophe inside a name such as D'ANGOLO is taken as the minutes mark. A previous "Total Elapsed Time: 3' 10\"" line parses like a bar, so a reopened log counts the old total's 10 seconds again.

The root problem is that the code searches for the marks anywhere on the line. The time counter's text is always the last field, right-aligned. So I will read the time from the end of the line instead. The line must end in `s"`, `m'` or `m' s"`, with at most nine digits per number, and the number must sit after a blank or at the line's start. I considered making the forward scan smarter, for example taking the last apostrophe instead of the first. A name like "ANTA 12'" followed by a seconds-only time still breaks that. Anchoring at the end avoids the problem: padding sits between the name and the time, so `text[at-2]` is a blank and not an apostrophe. Digits glued to other text, as in "X5'" or "12'5\"", are not a time. A line that starts with the total's heading counts 0. The single-line reader strips trailing CR/LF first and returns an int64_t now, so the header declaration has to change too.

The totaliser works on chunks and cannot hold whole lines from a long-lived log. It therefore keeps only a head, as long as the total's heading, and a bounded tail. If the tail ever drops characters, it no longer starts the line, and the blank-or-line-start test must know that. That is the role of the flag passed as lineStart. In EndLine I strip one trailing '\r', skip total lines, and add the trailing time when one parses. The new members need declaring in the header.

For the owed total I need to know whether the log's last meaningful line is already a total. Total lines set a flag, and bar-time lines clear it. Headers and "=====" separators leave it alone, because the appended block puts a separator before the total. I split the reading into a helper that also reports whether the file exists. It sets errno to 0 first, so a stale ENOENT is not mistaken for a missing file. The append moves to a second helper, so AppendTimeLogTotal and the new owed-total entry share it. A missing log or one already ending in a total returns a new NothingOwed result, which the enum needs. The restart path that finds a list with no bar left must call this before removing the list. That wiring is in the job code and still needs a look.

Edge cases: an empty line, marks with no digits ("'\""), a line with no time, and numbers longer than nine digits all return -1. The single-line reader maps that to 0. The CRLF endings the log is written with must not break the end anchor.

Tests should check each form of a bar's time: under a minute, one-digit seconds, minutes only, and names containing apostrophes or ending in digits and an apostrophe. The total from the list time on a fresh log must match the total summed from the log's lines on reopen. An old total line must count 0. A restart after a cut must append exactly one total of the lines' sum (1' 5" and 8" give 1' 13") and remove the finished list.